When the last recording in the list plays to its end, the player clears the video panes and disables the seek bar. Nothing follows it, so the user is left with nothing to play. The recording should stay loaded at its end, with its last pictures showing and the Play button visible. Play, Space, Left, skip backward or the seek bar should play it again, keeping double speed.

Today, when the front engine reports EndReached, frontEvent disables the seek bar, clears the front pane's video and calls endOfFile, which moves on with nextRecording. The rear's EndReached clears its pane as well. For the last recording, nextRecording opens nothing, so the window is left blank and the transport is dead. To tell "nothing follows" apart from "the next file opened", I compare generation_ before and after endOfFile. openRecording increments generation_, so if it is unchanged, nothing new was opened. In that case I hold at the end. This means stopping both engines, since libvlc plays a finished file again only after a stop, and then restoring the front pane's video, and the rear pane's too when both channels show. I also re-enable the seek bar with its position at the length, or at the old maximum when the length is unknown. The readout timer stops and the buttons show Play.

An atEnd_ flag makes play() start again from 0, and openRecording clears the flag. The rear's late EndReached must be ignored while the flag is set. Key, skip and seek handlers probably need to route to a replay from the right offset, and Right, skip forward, pause and PageDown should do nothing. Replaying sets the rate again, since an input restarted after a stop should not be trusted to keep it. A test should reach the end, check that the last pictures, seek bar and graph stay put, check that forward and pause send no calls to the front engine, and check that each replay path starts from the expected time at 2x.